The organisation report records what was moved, skipped or renamed, but not what the user decided against the proposal. It omits documents left in place (alone or with their whole group), documents pulled out of a group to be organised as loose, and group folders given another name. The report should carry these decisions so that anyone reading it later knows what was overridden.

This file holds the report's key names as Spanish constants, such as "carpetas_creadas", "nombres_adaptados", "interrumpida" and the per-document "origen"/"destino". The plan now carries the user's decisions: left_out entries with a by-document or by-group flag, taken_out entries, and chosen_folders pairing a proposed name with a chosen one. The report writer needs names for these fields. I'm adding them here next to the other report keys, so that the writer and any reader share one spelling. Scattering string literals through report_text would let the two drift apart.

The keys are "excluidos" with "por" set to "documento" or "grupo", then "sacados_de_su_grupo", and "carpetas_elegidas" with "propuesta"/"elegida". A group is identified by the folder it was proposed under. The writer puts these fields after "carpeta_organizada", so readers of the earlier layout still find it in the same place. The tests should pin the key order and show empty arrays for a plan without decisions.